The README demo that draws a small flowchart by gestures in a running Velmora checks each generated gesture by running the shipped components set's recogniser directly. The flowchart view itself no longer decides that way; a newer decision sits between the recogniser and the component. So the demo can accept a gesture that the view would turn into something else, and the pictures may stop matching what users see. The demo should accept a drawing only when the view would make it the intended component.

Right now `recognisable` generates a shipped gesture for the step's code and keeps it only if its bounding box is within 0.8 to 1.25 of the wanted size. It then builds a `CAReconnaitre` on the set, computes characteristics, calls `reconnaitre()` and compares `code()` with `step.code`. It tries up to 1000 times before calling `qFatal`. That is the bare trained recogniser, and it is not what the flowchart view acts on once the newer decision is in place. A drawing can pass the literal recogniser and still become a different component in the view, or the reverse, and the demo would then draw the wrong thing or spin until it gives up.

I want the demo to ask the same question the view asks. I'll call `decideGesture` from the flowchart's gesture-decision header with a clone of the drawing, the set, the component target and `combinedRecognition()`, then compare `decision.code` with the step's code. Running both the recogniser and the decision would just duplicate logic the view already owns. Reading `combinedRecognition()` rather than hard-coding it keeps the demo in line with whatever the running app is set to. The size filter, the retry bound and `movedTo` stay as they are. The `AReconnaitre` include is no longer needed here.

The editor tests rely on the literal recogniser, so their `SetUp` probably has to switch combined recognition off with `setCombinedRecognition(false)` to keep their expectations. A check worth having is that every demo step still finds a drawing under the decision within the retry limit, so the `qFatal` path is never reached.